The JSON form of the config listing is meant to carry everything the text listing says, but it does not report when the listed lines, written back, would build a different block than the one on flash, or no block at all because they would be refused. Tools that read the JSON cannot see that mismatch, so JSON output should report it too.

Today print_block writes the config object's offset, header, state and default_first_word, and closes the object right after default_first_word. That field is a number when block.first_word_differs and null otherwise. Nothing in the object says whether the lines the listing prints would rebuild this same block. I want a rebuild field after default_first_word. It is a string when the listing's lines build another block or none, and null when they reproduce the block. It reads from a rebuild buffer on block_listing, where an empty string means null, and goes through print_string_or_null like the other optional strings. That means the closing brace moves out of the default_first_word branches. The comment above print_block needs the new field too. Filling the buffer probably happens in the listing code, which I still need to check so it agrees with the text listing.

The test show_config_json stands_for_the_text_listing compares the JSON with the text listing, so I add two images. One has a provisioned image with a stray 'x' at 0x5F0 + 700, so the printed lines build another block. The other has a block laid out with sixty-five tags, which set_config refuses, so the lines build nothing. In both cases rebuild must be non-null and match what the text listing says. All the existing cases should keep rebuild null.